The command-line tool and the simulator write their diagnostic lines into the same log file as the window. Worse, when the CLI starts a fresh log it rotates the window's current log into the backup, so the window's history is lost. Each program should keep its own log and its own backup in the same folder. The window's log should stay untouched when the CLI or simulator runs.

Right now DiagLog hard-codes the file name "kelvara.log" and the backup name "kelvara.log.bak" as constants. openLocked opens a spdlog file sink at that path. Clear renames that file to the backup and then reopens with truncate. Every process that links DiagLog therefore shares the same pair of files. A short CLI run that calls Clear moves the window's live log to the backup, and the next CLI run destroys that backup. I want a program name in State that defaults to "kelvara", and file and backup names derived from it. A small setter in its own header lets each main set the name before the first log line: kelvara-cli for the CLI, km7240-sim for the simulator. The folder logic stays as it is. Per-process naming fits better than locking or appending across processes, because Clear's rotate-and-truncate assumes a single owner of the file.

Setting the name after a logger is already open needs care. The setter probably has to drop the open logger so the next line opens the new file. Resetting the name to empty has to fall back to "kelvara". The unit test should check these points: a line sent before the switch lands in kelvara.log, CLI lines and Clear go only to kelvara-cli.log and its .bak, no kelvara.log.bak appears, and FilePath names kelvara.log again after the reset. A CLI test should check that running status creates kelvara-cli.log and no kelvara.log.